In the preview window during playback, a presenter wants to mark up the picture on screen with the mouse: a freehand pen line (the P key) or an arrow (the A key). A mark has to land exactly where the pointer went. It has to stay fixed to the same spot of the picture when the presenter zooms in or out with the wheel, pans with the middle button, or resizes the window. Marks that drift away from what they point at are worse than no marks at all. The behaviour needs a regression test that pins this down.

The preview view already has a transform that maps plate coordinates to pixels, and it shows a `BmpRect` whose corners can be projected through it. The playback key handling now routes keys through `penKey` before the Ctrl/Alt check, and `showPicture` sets up a `PictureStrokes` object per shown picture. What is missing is a test proving that strokes are stored in plate units rather than in widget pixels. If they were held in pixels, any zoom, pan or resize would leave them floating over the wrong part of the picture.

I want the test to describe positions the way a user would, as fractions of the picture from its upper-left corner. Two helpers do the conversion. One projects the picture's corners 3 and 1 through `view.transform().toPixels` to turn a fraction into a pixel. The other turns a stroke's stored plate point back into a fraction. This avoids depending on the initial fit scale and works the same after any view change. The path is three points across the middle of a 400×300 picture. For the pen I expect all three points to be recorded. For the arrow I expect only the first and last, since an arrow is a start and an end. Scaling the fractional error by 400 gives roughly picture pixels, and a tolerance under 3 absorbs rounding to integer mouse positions.

The test is data-driven over pen/arrow times four changes: zoom in, zoom out, pan, resize. Pan uses a middle-button drag. Resize waits with QTRY_COMPARE until `viewHeight` reaches 900, because the transform updates after the resize event arrives. Zoom sends a QWheelEvent directly, hence the added include. I aim it off the stroke by (120, 40) so the zoom has a fixed point that is not the stroke itself, which forces the stroke to visibly move on screen. I move the mouse there first in case the view tracks the pointer for its zoom anchor.

After the change, each stored point must map to the same picture fraction within 0.01 picture pixels. That is effectively exact, because plate points should not be touched at all. To catch a vacuous pass, the midpoint of the first two points in screen pixels must have moved by more than 10 pixels. Otherwise a no-op change would trivially keep everything in place.

Finally, the test needs to show that the stroke is actually painted where the model says. I grab the widget and sample the pixel at the new midpoint, expecting a strongly red colour: red above 200, green and blue below 80. The midpoint between the first two points lies on the drawn segment for both tools. For the arrow those are its two ends, so the midpoint sits on the shaft. The sample therefore checks that rendering uses the current transform, not a cached one.

Edge cases worth noting: the stroke count must be exactly one after press, moves and release. Switching tools cancels any stroke in progress. Since the view is shown through `showPicture` directly rather than `play`, I have to confirm that P and A are honoured in this state. `playbackKey` returns early when not playing, so the keys probably reach `penKey` through another path; that still needs a look. The `penTool()` comparison right after the key click will catch it if not.